The Word example-assembly code in VQNSearchSupport keeps its own private copies of Word and Excel enumeration values, such as wdStory, wdPrintView, wdWithInTable, wdCurrentFolderPath and xlMicrosoftWord. Other modules keep their own copies of the same values too. This duplication lets values drift apart. One copy even uses a name, wdDocumentTypeNewDocument, that does not read like Word's own constant for a new blank document. The module should take these values from the project's shared Office constant definitions, under Word's and Excel's own names, and behave exactly as before.

Right now this file declares its Office constants in an anonymous namespace. wdCurrentFolderPath is also declared inside CurrentFolder. The value passed to Documents.Add as the document type is called wdDocumentTypeNewDocument. As far as I can tell, that is not how Word's type library names that argument; WdNewDocumentType calls it wdNewBlankDocument. Several other modules repeat the same kind of local block (wdStory, wdWithInTable, wdPrintView and more), some typed as int and some as long. I'd rather have one shared definition per library, so I'm pulling in the Word and Excel constant sets and bringing both namespaces into scope. I'm not qualifying every use, because that would be noisy across a file that mostly speaks Word.

I'm keeping wdErrorFileNotFound local. It is an error number Word raises, not an enumeration value, so it probably does not belong in the shared set. I'll give it a comment that says so. I'm swapping the Documents.Add argument to Word's real name. I still need to confirm that the shared value equals the old 0; otherwise new documents would change type. With both namespaces open, I also need to check that no name collides between the Excel and Word sets, or with anything left in this file. The existing tests that assemble examples and open Word documents should still pass unchanged. A useful test pins down that a new document still starts blank from the VQN template, and that CurrentFolder still returns Word's default file path.